The staff app's shell does not consult the session holder yet. The router decides where the till goes only from suspension and agreement status, so a till that has staff remembered on it never reaches the staff switch once the session is ready. The router's state should reflect the session: whether it is initialised, authenticated, whether staff are remembered, whether a shop must be chosen, and the current shop. A till with remembered staff should land on the staff switch, and fall back to sign-in when that list empties. The single router for the run must stay, so the page in front is kept.

Today MirevoPartnerStaffApp builds one AppRouter whose routerState() fills in only suspended and blocked. The router refreshes on the AgreementService and SuspensionService status notifiers. A comment in the constructor still says the session holder joins later. Whatever the router's rules are for /switch versus /login, they have no session data to work from, so the remembered-staff case can never be reached.

The plan is to take AuthProvider::instance() as a held provider next to the notification and theme ones. I fill initialized, authenticated, rememberedStaff, requiresShopSelection and shopId from it in routerState(), and hook the router to AuthProvider::changed with refreshOn, the same way the status notifiers are hooked. I am not rebuilding the router when the session changes; the existing comment says a change of session must never rebuild it. The order matters. If I start the provider before the router listens, the change to initialised could fire while nobody is listening, and the till would sit on the sign-in page. So m_auth->start() goes after the refreshOn calls.

A few other things move with it. The router should probably no longer hide or show pages itself on navigate and pop. If the window decides what is shown from pageChanged, hiding there could fight with it. Before relying on that, I need to check that AppWindow really does follow pageChanged. The test will also assert that window.shownPage() equals router()->currentPage(). m_window becomes a plain pointer, because the window outlives the app object. The remembered-staff list has to be seeded in storage before the app starts.

The new test, sessionStartMovesToTheStaffSwitch, runs inside a TempEnv. It writes one RememberedStaff entry under storage_keys::quickLoginStaff, then builds the window and the app with updates off. It waits until AuthProvider is initialised and the location is /switch, and checks that the window shows the router's current page. Then it writes an empty list and awaits refreshRememberedStaff(), and the location should be /login right away. While I am in the file, I will discard the result of qWaitForWindowExposed explicitly. I will also make the startup_layers screenshot wait until the toast card rests at ToastCard::kEdge - ToastCard::kShadow, so the picture does not catch the entrance mid-animation.